After I undo the run whose results the window is showing, the window goes on showing that run. The plan rows, placed and scanned counts, duplicates and breakdown all stay up, even though those files are no longer where the run put them. That misleads anyone who reads the summary afterwards. When an undo of the shown run completes, its results should be emptied and the window should be able to tell that this run was undone. The log, the undo's summary as status, and the run's inputs should stay. The next run should start fresh as before.

Today `resetRunState()` does two jobs at once. It clears the saved manifest path and the log, and it sets progress, status, bytes per second and the scanning phase for a new run. It also empties everything that makes up a run's results: plan rows, the capped flag, total scanned, media breakdown, duplicates, raw/JPEG pairs, bytes processed, and the failed, not-sorted, left-out and placed counts. `undoRun()` runs `runUndo` on a job and hands the summary to the future. It never touches any of that published state, so the results of an undone run stay on screen as if nothing had happened.

I'll split the results part out of `resetRunState()` into its own helper, `clearRunResults()`. The run-start pieces stay in `resetRunState()`: progress 0, "Scanning...", bytes per second 0, scanning phase. A second helper, `markShownRunUndone()`, clears the saved manifest path, calls the results helper, zeroes bytes per second and sets a new `shownRunUndone` flag with its change signal. I could just call `resetRunState()` from the undo path instead, but that would wipe the log, overwrite the undo summary with "Scanning..." and flip the phase to scanning. None of that is true after an undo, and the status should read the undo's summary. `resetRunState()` also clears the flag and emits when it was set, so the next run starts afresh.

The harder part is deciding when an undo counts as the shown run's undo. The manifest passed in carries `origin.file`. I'll compare it with `m_savedUndoManifest` through `QDir::cleanPath` on both, and treat an empty value on either side as no match. That is a text comparison only, which is probably enough because the window lists manifests from the destination the run was given. The match is captured when the undo starts. At the end, on the GUI thread, I mark the run undone only if three things hold. The summary must start with "Undo complete". The captured path must still equal `m_savedUndoManifest`. And no run may be in progress. A run could have started and replaced the shown results in the meantime, and a partial or refused undo must leave them alone.

Ordering matters for whoever waits on the future. The mark has to happen inside the same invoked lambda, before `addResult`/`finish`. That way a continuation on the future already sees the flag set and the rows emptied. The lambda now needs `this`, and `summary` and `shownManifest` are captured by value.

Separately, `RunInputs` gets the rename rules the run copied, so the inputs that outlive an undo describe the run fully. The header needs the property, the signal, the member and the two private helpers. The summary section should refresh on the new signal and show its own notice text. That part probably lives in the freshness code and still needs a look.

The test should run two files into a fresh destination, load the newest manifest and undo it. It then checks that a continuation on the future already sees the flag. It also checks one flag signal and one rows reset, empty rows, zero placed and scanned counts, empty duplicates, the status equal to the undo result, and an empty saved manifest. A second undo of the same manifest is refused and must change nothing. A following run must clear the flag (a second signal) and show its two rows.